Each test resets the program's global state with its own hand-picked list of calls, such as the spreadsheet plugin folder, the UI backend, the clock, the FTDI backend or the core state. Any test that forgets one leaks state into later tests. Tests should be able to restore the whole program state to its starting point with one call.

This spreadsheet plugin test clears only the plugin folder in cleanup, by calling spreadsheet::set_plugin_folder with an empty value. Other suites do the same kind of thing with whatever they remember touching. Some call ui::set_backend(nullptr), some call wclock::use_real, some call reset_core_state or reset_links_state. Every new module-level setting means finding every suite that might touch it. That piecemeal list is the cause of the leaks. A single reset in app/module_state.h that restores every module puts that knowledge in one place, and each test calls reset_module_state.

Here cleanup only needs to swap its one call for reset_module_state and include the header. The other suites change the same way. The Calc integration test moves its backend and plugin-folder setup into init, after the reset, because the reset would otherwise wipe them. A test should check that after the reset no Calc application is reported, just as before.